The tournament number's display formatting ("4 183 775") lives in the windows number-parsing module as a QString helper, while non-Qt text such as the table's hand log has to convert it back to std::string. The number's written form should come from one string-based place shared with the record text, and every screen should show it exactly as before.

Right now `number_text` returns a QString built with `QString::number` and inserts a space every three digits from the right. The settings window's resume offer and the "could not be taken up again" message pass it straight to `.arg`. `TableWindow::log_number` calls `.toStdString()` on it to feed the hand log. I'm moving the writing side into record_text.h as a function that returns std::string. That lets the log and the record use it without round trips. The header comment on the parsing module then points there, and the module keeps only `parse_number`, `largest_number` and `new_number`.

The four QString call sites in this file have to wrap the result in `QString::fromStdString` inside each `.arg`. I'm leaving the plain integer `.arg(kept_->progress.hand)` and `.arg(resumed.diverged_at)` untouched. The message text stays identical. The grouping cases "4 183 775" for 4183775 and "340" for 340 come out of the keeping test. They still need a home in a test for the new std::string version so the spacing, including the no-space case under four digits, stays pinned down. This file probably also needs to include record_text.h.